When a MIDI file has no tempo event, or its first one comes after tick 0, the file should be timed at the standard 120 BPM up to that point, the way a synthesizer plays it. The info command also lists the tempos it finds. For such files it should show that leading 120 BPM tempo and mark it plainly as implied rather than written in the file. This applies to both the text output and the JSON output. That way users can tell why the timing looks the way it does.

The info command currently loops over map.tempos() and prints one line per record, or in JSON one object with tick and usPerQuarter. TempoMap now puts a 120 BPM record at tick 0 in front of the list when the file has no tempo event there, and it reports this through impliedTempo(). Without a change, info would show that record as if the file contained it, which misleads anyone debugging timing. The record itself is correct and should stay in the listing, because every later tempo line reads against it. Only its origin needs to be told.

Only the first record can be the implied one, so I switch both loops from range-for to an index. I mark the record when i == 0 and impliedTempo() is true. In JSON I add "implied": true only on that record, so the output for files that have their own tempo is unchanged. In text I append a note, "(no tempo event: the standard 120 BPM)", through an extra %s. That makes the line longer, so I grow the buffer from 128 to 160 to avoid truncation. The tempo count printed above the list will now include the implied record; I think that is acceptable. Tests should cover a file with no tempo, which gets one marked record. They should also cover a file with a tempo at tick 0, which gets no mark, and a file whose first tempo comes late, where only the leading record is marked.